The test that drives the real modal main window through each way out keeps its progress in a file-scope global and steers the dialog from a bare thread timer callback that searches the thread's windows by itself. That state outlives each iteration, the timer is only killed by hand after the dialog returns, and the pattern cannot be reused by other window tests. Worse, if the main window never shows up, the final "window is gone" check still passes. Each iteration should own its state, clean up its driver automatically, and fail loudly when the main window was never found.

Right now each pass of EveryWayOutReleasesTheSkinPanesCheckMarkSubclassAndLibrar... resets a global ModalRun, starts a 30 ms thread timer with StepModalRun, and runs DialogBoxParamA. On every tick StepModalRun bumps a counter, uses EnumThreadWindows with FindMainWindow to locate the window holding IDC_TEXTURES_LIST, forces EndDialog with 2 on the 40th tick as a fallback, and until IsSubclassed reports true it selects the first texture, records whether IDC_AF_TO_BMP became enabled, and posts the way-out message. The timer is killed only after the modal loop returns.

The trouble is structural. The callback has a fixed signature, so everything it needs has to live in g_run at file scope, and that is why the whole run is a global that each iteration overwrites. Locating the window and managing the timer are ad hoc and tied to this single test. There is also a quiet gap in the checks: if the main window never appears, g_run.main stays null, and IsWindow(nullptr) returns false, so EXPECT_FALSE(IsWindow(g_run.main)) passes for the wrong reason.

I want to use a scoped driver, WindowUser, which takes an interval (30 here) and a lambda called with a candidate window. The lambda can capture locals by reference, so main, subclassed, previewed, ticks and result become ordinary variables in the loop body and g_run, FindMainWindow and StepModalRun can go. Putting the user in its own block around DialogBoxParamA means it is torn down right when the dialog returns, which takes the place of the manual KillTimer. The lambda ignores any window without IDC_TEXTURES_LIST, so it should be harmless if the helper hands it other windows; I still need to confirm how the helper enumerates windows and that it really stops on destruction. I prefer this to keeping a timer and tucking the state into a static struct, because that would preserve the coupling that makes the pattern hard to reuse.

One behaviour changes on purpose. Before, the select-and-post step ran again on every tick until the subclass showed up. Now it runs only on the first tick where the main window is seen: it records subclassed and previewed at that moment and posts the way out once. That makes the test stricter, since the subclass must already be installed when the window is first up, and it avoids posting the same way-out message several times. Ticks count only hits on the main window, so the fallback EndDialog with 2 still fires on the 40th such tick if the way out failed to close the dialog, and the EXPECT_EQ(result, 1) check then catches it.

The test should still require a result of 1, a subclassed window, an enabled preview button, an unchanged live GDI object count and an unloaded companion library. It should also add ASSERT_NE(main, nullptr) before the IsWindow check, so a run where the window was never found fails there instead of passing vacuously. The comment on WayOut should say the way out is taken by the window user rather than by a timer.